A long syllable or staff text, such as a MIDI file's title attached to the first note of a system, is placed relative to its note without any room reserved. It can therefore start left of the page, or end past the right edge at a system's last note, and get clipped. Such text should be moved back onto the page, keeping its width, without disturbing its note.

In the Lyric branch of TPlacing, the code moves the item to TickX for its tick and then copies Bounds into Bounds2, so the text is drawn exactly where it lands. Nothing checks it against the page, so a long text overhangs at either edge. Reserving room beside the note would change the spacing of the whole system. I would rather slide the text itself after Move. The shift is the overhang past PageWidth (Bounds.Width acts as the right edge here), and it is then capped so Left never goes below 0. That way the left edge wins when a text is wider than the page. The shift must come before the copy into Bounds2, so the drawn position matches the record.

Edge cases: I skip cut items, and notes whose x is below 0 or beyond PageWidth, since a measure wider than the page should keep its text in place. I use Saturate32 on both edges to avoid overflow. This branch probably also handles staff text, which still needs a look. A test should use two parts on one system, a 40-character syllable at the first note and a 66-character one near the right edge. It should check Left = 0 with the width kept, right edge = page, and Bounds2 equal to Bounds.